Plugins talking to the shell today cannot put an icon with a menu into the desktop tray. They also cannot reach a window's web view to change its settings, which a calling feature needs so that a ringtone can play before the user interacts. Plugins need a shell-neutral way to do both, and shells that lack these features should keep working.

AppHandle is the interface plugins use to reach the shell. Today it only exposes things like emit, run_on_main_thread and runtime, and it has no tray or web-view access. I am adding two virtual calls. add_tray_icon takes TrayIconOptions and returns an optional error text. with_webview takes a window label and a task over WebView& and reports false when no web view matches. I am giving both a default body instead of making them pure virtual. That way shells without a tray still compile: they answer "this shell has no tray" or return false, and none of them has to stub these out. Both calls are main-thread only, which matches how the Qt application works.

The header now needs optional, shell/tray.h and shell/webview.h. QtApplication overrides both calls. It stores the tray icons and clears them before the QApplication is torn down. It builds its web-view settings lazily and resets them before the window that they refer to. Tests should cover three cases: the default error and false, an unknown label, and repeated calls reusing the same web-view object.